Asking for a message a second time is slower than it should be. Each repeat lookup re-reads an entry's length and offset words through the bounds-checked path, and those words are read even when the entry is already known to be unsound. Repeat lookups of entries already checked and found sound should avoid that repeated checking, because programs print the same messages again and again.

Today `strings` reads four descriptor words through `word` before it even checks whether entry `m` was checked, so a malformed entry still pays for those reads. `holds_key` also goes through `word` and `fits` every time. `word` is out of line and calls `at`, which checks bounds. Once an entry carries `kSound`, its descriptors and strings are known to be in memory. So I will make `word` inline, moving it out of the load code next to `at`. I will add `read_word`, which reads through `image_->read` without the bounds check. I will also add an `answer` overload that takes the already-resolved `Strings`, so callers that hold them do not resolve them again. `strings` now reads the translation words through `word` only when it has to convert them, and it fills the new `plural` field.

The trap is the ordering. `read_word` is valid only after `kSound` is observed with acquire. A converted translation must still win over the raw words. `holds_key` must fall back to `fits` for entries that have not been checked. The per-thread recent cache is moving into a shared thread cache, so the callers of `find` still need a look. Tests should pin down these cases. A repeat lookup must return the same answer. A malformed entry must still be passed over. A plural's singular must match as the key. Byte-swapped files must read correctly through both paths.